When an archiver run fails, the backup run only learns pass or fail. It cannot say what the archiver reported, or that the library crashed. Each archiver call should yield its success and a one-line message, so failures can be logged meaningfully. Every existing caller, including the benchmark, must keep building.

Today `RunSevenZip` and `RunUnlha` return a bare bool that is true when the entry point returns 0. The archiver's output area is thrown away, and nothing distinguishes "returned non-zero" from "crashed". I am changing both to return a result holding `succeeded` plus the library's flattened one-line message. On POSIX the call now goes through `platform::CallArchiver`, in a child process. That breaks every caller that treated the return as a bool. This benchmark's `Report` lambda is one of them, so it has to return `.succeeded` explicitly.

I could instead give the result an implicit bool conversion and leave callers untouched. I'd rather keep the conversion explicit. A silent conversion would let new code drop the message without noticing, and the tests already spell out `.succeeded`.

Here the message is simply ignored. The benchmark only needs to know whether the archive was built. Its timing now includes the child process, which is probably why the other benchmark's direct path calls the entry points itself.

Tests should pin down two things: a zero result gives `succeeded` true, and results such as 1, -1 and 32768 give false. The benchmark itself mainly has to keep compiling.